The station-access fault-injection test does not cover rewriting a sensor's info into its server node's settings file. It should check that a failing read makes the rewrite report failure, and that no injected failure leaves the settings file damaged or partly written.

The test runs each operation under doctest::CallFaultLoop. The loop makes one underlying call fail at a time, and the callback then checks the reported outcome and that the file on disk still holds the expected content. SensorNode::RewriteSensorInfo is not covered yet. I get the sensor through host.SensorNode(host.ServerNode(7), "0", "B"), rewrite once outside the loop, and keep the contents of SN7/Settings.xml as the baseline. Every faulted rewrite after that should leave exactly those bytes.

For the callback, any call other than zvAppInfoWrite, zvFileDestroy, zvFileInit and zvFileCreate counts as part of reading. A failure there must make the lambda return 0. I make no claim about how write-side failures are reported, because the rewrite does not examine that status today. I only require that the file is unchanged after every fault. When the loop ends I write the original contents back, so the server checks that follow start from the same file as before.